The test that checks a cancelled long print job leaves no job files behind never actually runs. Before it starts, it probes whether vormel ends cleanly on SIGTERM, and it skips itself when the probe fails. That made sense while vormel had no signal handling, but vormel is now expected to stop cleanly when cancelled. So the cancel check should always run and fail when files are left behind, instead of quietly skipping. A missing or broken handler should show up as a test failure, not a skip.

Right now `cancelled_long_job_leaves_no_job_file_behind` starts by calling `vormelHandlesSigterm`. That helper forks vormel with `TMPDIR` set to a scratch `TestDir` and feeds it a PostScript header over a pipe it keeps open. It waits 300 ms, sends SIGTERM, and gives vormel 3 s to end. It passes only if vormel was not killed by the signal, exited with a nonzero status, and left the scratch directory empty. Before returning, it also cleans up after a failed probe: for each leftover "vdq…_…" name it deletes a capture file named "/tmp/In_<base>.ps". When the probe fails, the test calls GTEST_SKIP with the reason.

This gate is now in the way. Vormel is supposed to handle SIGTERM, and if it regresses the skip hides the problem. The cancel test already covers the same property end to end: it cancels a 40-label, 600 dpi job and checks that no job file remains. So the gate adds nothing except a way to miss a failure. I could keep the probe and turn the skip into a hard assertion. But that means running vormel twice, testing the same thing in two places, and keeping the fragile 300 ms sleep and the hard-coded /tmp cleanup. I'd rather delete the helper and the skip completely and let the real test carry the check.

Everything that is left has to stand on its own. The job setup and the cancel-and-inspect steps stay as they are. Some includes or helpers were probably used only by the probe, such as `signal.h`, `waitProgram`, `RunResult::signalNumber` and `listDir`, and now may have no other users. I still need to look through the rest of the file before removing any of them. After this, the test should fail loudly whenever a cancelled job leaves a file in the job directory. It should never skip.